When the application ends, the web view child process it starts from the same executable, with "--juce-gtkwebkitfork-child", can outlive it, especially when the application crashes or is killed. That process should end along with the application, however the application ends, so nothing is left running.

Today, main detects the web view child by checking whether argv[1] is "--juce-gtkwebkitfork-child" and then goes on to the help handling and launch path. Nothing ties the child's lifetime to its parent's. A clean shutdown probably lets the framework tear the child down. A crash, a kill or an abort skips that cleanup, and the child is left orphaned. The child has to watch for this itself, because a dead parent can do nothing. I'll add a small platform facility, platform::ParentWatch::endWithParent(), and call it first thing in main when isWebViewChild is true. That way it is armed before any other work, even before the help-answer check, whose answer the child still works out but never acts on.

On Linux this is probably done with prctl(PR_SET_PDEATHSIG), plus a check that the parent is still alive, since it may already have died before the call. That also needs a look. Other platforms may need a no-op. A test should check that killing the parent makes the child exit.